Computing terminal ids for a part slows down badly when the part holds many identical copies of the same items: the same line, arc, land, via or hole placed again and again on one spot. Each copy tests every nearby item from scratch, so the work grows with the number of copies times their neighbourhood, and the repeated via and hole contact checks are costly in their own right. The grouping must stay exactly what the plain routine gives on every part, copies included. Parts built this way turn up in real and damaged footprints.

Today `SetIDSub` runs a depth-first flood with an explicit stack. Each frame walks the plain kinds (lines, arcs, lands, surfaces, texts) through a grid of grown rectangles, then the vias and holes. For each neighbour it runs the contact test: `Touches` for the plain kinds, and `CheckShort` for vias and holes. Nothing is shared between frames. When twenty copies of one arc lie on top of each other, each copy walks the same neighbours and repeats the same contact tests. Arc and via tests are the expensive ones, so the cost shows there first.

What makes sharing possible is how the plain step works. It gives ids only to items that have none, and an id is never taken back. So once any copy has tested an item, either that item now has an id and every later copy skips it, or it does not touch the copy, and therefore touches none of them. The copies can share one mark of how far through the plain kinds they have tested, counted by range and then by place in that range's grid. A frame for a copy can jump forward to that mark. It moves the mark on as it tests, and it moves the mark when it leaves a range. A group that grows by another copy of an item already tested then tests nothing again. The vias and holes need more care. Their step looks at the other item's id: it skips when `theirs == a`, it lowers the frame's id through `holders->Change` when theirs is smaller, and it pushes a via that already has a larger id. So I cannot skip those steps. I can only remember whether the pad touches the class, keyed by class, range and index, and let each step act on that answer with its own ids. The packed key assumes an index below 2^28, which probably holds given how many items a part record can carry. That is worth a look.

I also need to decide what counts as a copy. It means the same kind, the same turret entry (or via entry) and the same stored record. I serialize all of these into a string key through `CArchive`. I write the turret and via entries field by field, because copies can carry different padding bytes from their sources. Surfaces serialize with their own extra argument. Parts and terminals contribute nothing beyond kind and entry. Serializing every item would cost too much, so I first bucket items by a hash of kind and bounding rectangle. An item alone in its bucket becomes its own class without building a key. Only buckets with several items are split by key, so a hash collision between different rectangles only costs building and comparing their keys.

Another way would be to collapse copies into one item before the flood. But every copy must still receive its id through `holders->Give` and be retired from its grid. The per-class mark keeps the flood and the id bookkeeping as they are and only drops repeated tests. It also keeps the depth-first order, which the via step's lowering of ids depends on.

Callers must pass each item's class. In `MakeGroup` that means walking vias and holes by index through `ranges`, not by pointer, so that `classOf` can be looked up. Each pushed frame carries its class, and the declaration of `SetIDSub` gains a parameter. The pad cache is used only for classes with more than one member, so single items test as they always have.

Tests should compare groups against the plain routine on parts made of a few distinct items copied many times in random order. These should include arcs on very thin and wide turrets around nearby centres, arrows, and tracks, pads, vias and holes, so that copies touch each other and share neighbours. The fuzzer should also produce runs of copies and custom turrets, so that differences between records and padding get exercised.